The one-meal copy dialog (食別の複写) reaches straight into the menu editor window class and reads the process-wide menu mode global. It also picks up the year and the day-list focus from the editor window directly. This ties the dialog to the editor's internals and to shared mutable state. That makes it hard to change the editor or test the dialog on its own. The dialog should get the editor, the menu mode (planned or actual), the year and the focus behaviour from the open editor session. User-visible behaviour should not change, including the message when no editor is open.

Today `FormSyokuBetuCopy::Open` asks `FormKondate::instance()` for the editor and refuses with a critical message when none is open. The constructor stores that `FormKondate*`. From then on the dialog uses it for three different jobs. It is a window to disable and re-enable. It supplies the year through `KondateNen()`. It moves focus back through `focusDayList()`. Separately, the mode comes from `g_KondateMode` in several places. That global feeds the "no menus" message via `kondate::stateOfMode`, `onemeal::sourceDates` in `LoadDateCombo`, and `onemeal::copyMeal` in `onCommandExecClick`. So the dialog depends on the concrete editor class and on a global that any other code can change.

The sibling screens have the same coupling: the index list, the menu list and the menu index tree. I am moving all of them onto one narrow interface, `KondateEditorLink`, which `KondateEditorLink::loaded()` returns when an editor is up. It exposes `editorWindow()` for enabling and disabling the window, plus `year()`, `focusDayList()` and `session()`. `KondateSession` carries the `mode()` and slot. I could keep `g_KondateMode` and only swap the editor type. That would leave the hidden global read in place, which is the main thing I want gone. I could also pass the mode in as a bare int, as the tree screen does with its new `int mode` constructor argument. This dialog, however, already needs the link for year and focus. Taking the mode from the link's session keeps it to one source.

I read the mode once in the constructor into `m_mode` and do not query it on each use. The editor is disabled for as long as the dialog is open, so its mode cannot change underneath the dialog. A captured value also means every step of one copy uses the same mode. That covers the date list, the error text and the copy itself. `m_editor` becomes the window from `editorWindow()`, used for `setEnabled` and as the null guard. The new `m_link` member handles year and focus.

The existing null checks need care. `releaseEditor` returns early when `m_editor` is null and then calls `m_link->focusDayList()`. `onCommandExecClick` computes the year as `m_editor ? m_link->year() : 0`. Both keep using the window pointer as the guard for whether the link is still usable. That only holds if the link lives as long as the editor window. It is probably the case, but it still needs a look in the link's implementation and in how `m_editor` is declared in the header. `LoadDateCombo` calls `m_link->year()` without any check, just as it used to call `m_editor->KondateNen()`. `Form_Load` has already dereferenced `m_editor` by that point.

The header has to change with this. The constructor needs to take `KondateEditorLink*`, and the `m_editor` type has to change. The new `m_link` and `m_mode` members have to be declared. The includes drop `FormKondate.h` and `Globals.h`. After this, `g_KondateMode` may no longer have any readers in these screens. Whether it can be removed entirely is a separate question.

A test should pin down the following. With no editor loaded, `Open` shows the "献立の入力画面が開かれていないため実行できません．" message and returns nullptr. With an editor whose session is in a given mode, the source dates and the copy go to that mode's data, whatever any global says. The empty-menu message begins with the state text for that mode. The destination-day list follows the link's year. Closing re-enables the editor window and returns focus to its day list.